When a printer closes a connection without ever answering, the connection should count as one where nothing was exchanged. Today it does not always count that way. If the connection's short opening question reached the printer's network stack before the close, the stack resets instead of closing and acknowledges those bytes. The socket then looks as if the printer took data, and that misleads whatever decides how to treat the failed connection.

NothingExchanged currently reports true only when the kernel's acknowledged count since m_AckBase is zero or less, m_Received is zero, and the socket has no bytes waiting. The trouble is the first write on a connection. If the opening question got to the printer's stack before the printer closed, those bytes are acknowledged, so acked goes above zero. The printer never answered it, but the check reads it as data taken. I plan to remember the size of the first successful write in SendHere, taking it when m_Sent is still zero. I also reset it in OnConnect next to m_Received. Acknowledgement up to that size should still count as nothing exchanged. This only holds when the first write is itself short: at most kQuestionBytes (16) in the header. A large first write is real payload, not a question.

One edge case: a connection whose first write was the question and then more was sent. That case still counts as an exchange once acked goes past m_FirstSend, which is what I want. A test should cover three things. A short first write that is acknowledged, with no reply, gives true. Acknowledgement beyond it gives false. A first write longer than 16 bytes, once acknowledged, gives false. Callers that act on NothingExchanged probably need a look to confirm the new meaning suits them.